The frame-copying routine that puts a rendered surface into a frame buffer with a changing border is available only alongside the recorder. The property demo also needs to write captured frames into a strip, and it should reuse that exact copying and border behaviour rather than duplicating it.

Today CopySurfaceToFrame is declared in the recorder header, outside any namespace, and defined in the recorder source. It draws a border on the first and last rows, and on the side columns of each row in between. The border colour comes from TaloPublic::Random and shifts its first channel on each row. The surface rows are copied so the picture keeps its top edge, and any columns the surface does not cover get the border colour. The property demoer needs the same behaviour when it renders frames into a strip bitmap, and depending on the recorder for it would pull in an unrelated class.

I'll move the function unchanged into the TaloPublic namespace, next to Random. It then calls Random without qualification, and that source file needs cstring for memcpy. I'll drop the declaration here; the recorder's GrabFrame and the existing tests then call TaloPublic::CopySurfaceToFrame. The tests should still pin the row copying, the border that changes from row to row, and the case of a narrower surface. Where the new declaration lives and who includes it still needs a check.